The markup reader mishandles comments and CDATA. Text inside a comment can leak into the output, and CDATA content is not read as literal text. Comments should be hidden whole, even when they hold tags, "--" or ">". CDATA should come through as it stands, brackets included, except inside scripts. Without this, extracted text is wrong.

Right now MarkupReader only tracks whether it is in a tag, a script or a reference. A "<!--" or "<![CDATA[" is probably handled like any other tag, so the first ">" ends it. That lets comment text and tags escape into the output, and it breaks CDATA that holds "<", "&" or ">". I want a small state, section_, with values none, comment or character data. While it is set, ReadChars hands the run to a ReadSection routine that scans from index i and returns the index after what it consumed.

To match "-->" or "]]>" across block boundaries I keep closers_, the number of "-" or "]" just read. Brackets that turn out not to close the section must be emitted, so "x]y]]z]]]>" gives "x]y]]z]". Character data still open at the end keeps its pending brackets, which Finish has to handle. Inside a script, character data stays silent. Tests should pin down "<!---->" and "<!-->" as empty comments, a comment that is never closed, newlines inside CDATA, and a script wrapped in CDATA.